The sources do not follow one consistent layout. Some out-of-class functions are squeezed onto a single line while others are not. Several statements and string literals run well past the column limit the rest of the code keeps to. Long operator chains wrap in different styles from file to file. This makes reviews noisy, because any later edit drags unrelated reformatting into the same change. I want the user store and the neighbouring data, administration and test code brought to one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this file, four small helpers sit on one line each, body included: `log`, `idValue`, `UserStore::exists` and `UserStore::setBeforeHashUpdate`. The longer functions around them use the normal brace-on-its-own-line form. In `checkLogin`, the log message for a password that changed in the meantime runs past the column limit. So do the `sql::Statement` initialisers in `permissionRow` and `moduleStates`. The other files have the same kinds of problems. There are over-long literals and constructor initialiser lists on one line. Some `case` labels have several statements on one line, and some boolean chains break before `||` and `&&`.

None of this is a defect in behaviour. The cause is simply that no one layout has been applied across the codebase. I want to apply one formatter style everywhere rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that the next diffs can be checked against. The rules I am settling on follow from the code that already reads well. Function bodies defined outside a class get their own braces, even when they are one statement. Short inline members in class bodies, like `servesTable` in `ServiceTextSource`, may stay on one line. Constructor initialisers break before the comma. Binary operators stay at the end of the line. Long call arguments move onto a fresh indented line.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That matters most for the Polish log messages, such as "Hasło użytkownika %1 zmienione w międzyczasie; pozostaje bez zmian", and for the SQL text. Splitting a literal into adjacent pieces would be allowed by the language but would go beyond the aim here. So I only move the whole `QStringLiteral(...)` call onto its own line. The `.arg` chains keep their order and arguments. The flag column list and the `QVariantList` in the test helper only change how their elements are laid out. The order of the elements matters because it is tied to the positional parameters, so it must not change.

Other files need the same treatment in the same pass, so the style is uniform rather than applied to one file. These include the data module, the administration panel and the test helpers that insert users and rights. Whether a shared formatter configuration already exists, or still has to be added or adjusted to express these rules, needs a look. It should live where every file picks it up.

Since behaviour must not change, the existing tests for login checks, password hashing, permission rows and module states should pass unchanged. The useful extra guard is a format check that fails when any source differs from the formatter's output. That check is what pins this layout down.